The help footer's paragraph on multi-input samples has lines much longer than the rest of the help text, so it wraps unevenly in an ordinary terminal. I want it rewrapped to match the exit-status paragraph below it, with the wording unchanged.

DeclareOptions sets the footer that CLI::App prints after the options. The exit-status paragraph is wrapped by hand at a modest width. The paragraph above it, about the sample file with named columns, --import, and --registers being raised to the number of inputs, uses far longer lines. A terminal breaks those lines mid-phrase, which leaves ragged fragments in the help. The cause is just where the explicit newlines sit in the string literals.

I only need to move the line breaks so each line is about as long as the exit-status lines. Every word and its order stay exactly as they are, and the blank line before "Exit status" stays. I'm keeping the hand-placed newlines rather than relying on CLI11 to wrap the footer, because the rest of the footer already depends on them. Concatenation of the literals must still produce a single newline at each break. A test that compares help output would probably need its expected text updated, and the check should confirm that no footer line is longer than the exit-status lines.